When the Properties dialog changes both the start page name and the exhibit folder in one OK, the cleanup of the old start page looks in the wrong place. It deletes a file of the old name in the new folder, which may be the user's own file, and leaves the built start page behind in the old folder. The old start page should be removed from the folder it was built in, and files in the new folder should be left alone.

In FMProperties::AfterOk, when the start page name changes, the code calls DeleteOldStartPage with project_.ExhibitFolder and before.StartPage. That is the new folder and the raw old setting. If the user also points the exhibit folder somewhere else, the deletion lands on an unrelated file in the new folder, and the stale page in the old folder stays. The deletion should use the state the build actually wrote: before.ExhibitFolder, and the file name the build used for the start page. I'll take that name from TBuildDriver::StartPagePath(before), stripped to its name with FileNamePart, instead of rebuilding it here. That way any normalisation the build applies to the name is matched. This needs includes for BuildDriver.h and PathText.h. Whether DeleteOldStartPage handles a missing file gracefully still needs a look.

The test extends the existing renaming test. It writes a "built" start.htm in exhibit/ and a user's start.htm in website/. Then it renames the start page to gallery.htm and sets the target folder to website in one dialog run. It checks that StartPage and ExhibitFolder are updated, that exhibit/start.htm is gone, and that website/start.htm is still there.